The plain-UTF-8 check in isPlainUtf8 is slow on text that is mostly non-ASCII, such as Cyrillic words. After each multi-byte sequence it returns to the top of the outer loop, which begins with the search for blocks of ASCII. Inside a non-ASCII word that search finds nothing, so the work is wasted on every character. Text in non-Latin scripts should be checked roughly as fast as ASCII-heavy text. Which inputs are accepted and which are rejected must stay exactly as it is.

Right now the outer loop checks one UTF-8 sequence per pass. It reads the lead byte and accepts ASCII, two-byte leads 0xc2–0xdf with one continuation byte, and three-byte leads 0xe0–0xef with two continuation bytes. For three-byte sequences it rejects overlongs, surrogates, the noncharacters 0xfdd0–0xfdef, code points from 0xfffe up, and the BOM 0xfeff. Any other lead is rejected. The code that runs before this, probably a vectorised scan under the #endif that moves c forward by qCountTrailingZeroBits(high) to the first byte above ASCII, runs again after every single character. In Cyrillic each letter is two bytes, so that scan is probably paid per letter and finds no ASCII to skip.

I'll put the per-sequence decoding inside a do/while loop that keeps going while c is not at end and *c is 0x80 or above. The accept and reject rules stay exactly the same. The do form keeps the current behaviour of handling the byte at c first, even when it is ASCII. When the run of high bytes ends on an ASCII byte or at end, control goes back to the outer loop and the block scan. A mixed ASCII-and-Cyrillic string therefore still gets the fast ASCII path between words. The c != end test comes before the dereference, so the loop never reads past the buffer.

Tests should cover long Cyrillic words, runs of three-byte characters, and text mixing words with ASCII spaces. They should also cover truncated sequences at the end of the buffer, and a noncharacter or BOM in the middle of a run. Each of these must give the same accept or reject result as before.